The terminal's parser has a second dispatch route for text and the most common CSI finals (cursor moves, erasing, SGR) that runs ahead of the registered handler tables. A handler that someone installs or replaces for those finals, or for print and state reset, is silently skipped. The registered handlers should be the only way dispatch happens, so that what is configured is what runs.

Right now Terminal::installCommandHandlers fills the normal handler tables and then also hands the parser a set of plain function pointers: print, stateReset, and a csi switch covering 'A', 'B', 'C', 'D', 'G', 'H', 'J', 'K', 'X', 'd', 'f' and 'm'. The parser's callPrint, callStateReset and csiDispatch try those pointers first. While they are set, printHandler and printStateReset are never called, and csiHandlers[final] is never reached for those finals. Its own comment says each case is "exactly its table entry above", but nothing enforces that. 'C' and 'D', for example, call cursorForward and cursorBackward directly rather than a cmd method. Any later setCsiHandler for one of these finals, or a swapped printHandler, is ignored without warning.

I could try to keep the switch and the table in sync, or have setCsiHandler clear the direct pointer. But the real fix is one dispatch path. So I am removing DirectHandlers, setDirectHandlers, the direct_ member and the three call helpers. Each call site in the parser, including reset, the ESC [ fast path, the csiDispatch action and the final print flush, goes back to checking and calling printHandler, printStateReset and csiHandlers or csiHandlerFallback directly. The price is one std::function call per hot sequence. A test should override a handler for, say, 'H' and for print after installCommandHandlers, and check that the override runs on both the fast ESC [ path and the state-machine path. Other users of setDirectHandlers still need a look.